A model too small for the renderer is refused with a wrong reason today. The message points to single-precision numbers and a 2.27e-10 mm floor that does not match what the renderer actually does. The refusal of a 1e-41-scaled triangle should explain the real limit. That limit is that no view can show it beyond the renderer's near plane, and the message should give the near plane, the float step there, and the smallest size that keeps its shape.

Right now the bad-input case TriangleOf1eMinus41Metres expects exit code 1 and a message saying the renderer's single-precision numbers resolve models at least 2.2737367544323206e-10 mm across. That figure comes from the old reasoning that Embree flushes subnormal products to zero in its triangle test, so a model narrower than the cube root of the smallest normal float is never hit. The real constraint is different. A framing view of a tiny model moves its eye closer and closer, but the renderer shows nothing nearer than its near plane at 0.001 mm. So the smallest showable model is set by the float step at that distance, 1.14e-10 mm, times the steps by which rounding may put two of its vertices apart. That gives 6.821210263296962e-10 mm.

I am keeping the case's input and its exit status of 1, and only rewriting the comment and the expected text so that it names the near plane, the step and the shape limit. The exact wording needs to match whatever the scene builder now emits, digits included. Probably the README's limits need the same update. The new size tests cover the near-limit sizes.